The host runner only shows readings in the terminal or writes them to files, so nothing reaches a home-automation setup. It should be able to publish values, alarms and health to an MQTT broker, with Home Assistant discovery, so the UPS appears there without glue scripts. Users choose this on the command line with --mqtt, optionally over TLS with a custom CA, a password file, a topic prefix, a site name and a client id.

Options today holds what the parser fills in from the command line: cache, events, trace, discover settings, --check-config, quiet. Nothing in it describes a broker. To add MQTT I put the settings on Options: an optional parsed MqttUrl, empty when --mqtt is absent, so the Session can simply test it. Next to it go the CA path, a topic prefix defaulting to "qpr2427k", a site and a client id. Site and client id stay empty when not given, and Session fills in the defaults (the host name, and "qpr2427k-host-" plus the site). That means the parser never has to look up the host name. The header needs MqttUrl.h for the type.

The parser has to reject the sub-options without --mqtt, --mqtt-ca on a plain mqtt:// URL, a password given both in the URL and in a file, and a password file without a user. It also has to reject a prefix or site that holds '+', '#' or stray slashes, or is empty. The password file's first line goes into the URL struct with a trailing '\r' stripped, so it needs no field of its own. Tests should pin each of these usage errors, and should run against a real broker to check that values and discovery messages arrive.